Whenever the help viewer shows a page, it always takes the keyboard focus. That is right for help a person asked for, such as F1 or a Help button. It is wrong for a topic shown beside the window being worked in, such as the engine list that shows its topic as it drops down. There the focus should stay where it is.

Today ShowHelpPage takes only a page and an optional contents page. HelpViewer::Show always calls show(), raise() and activateWindow(), so every caller steals the focus. FollowModality makes the viewer application-modal when another modal widget is active, but it returns nothing. I want callers to state their intent, so I am adding a focus choice to the public declaration. It defaults to taking the focus, so existing callers keep their behaviour. Over a modal dialog the viewer has to take the focus anyway, because the dialog cannot have it while the modal viewer shows. So I'll have FollowModality report whether the viewer ends up modal. Show will then combine that with the caller's choice, set Qt::WA_ShowWithoutActivating to its opposite, and skip activateWindow() when not taking.

The attribute has to be reset on every call, so a later Take call activates again. A test should show a page with Leave and check the attribute is set. Then, with another window active, it should show a page without the argument, check the attribute is cleared, and check the viewer becomes active. The offscreen platform activates every window it shows, so the attribute is what a test can check there, not where the focus ends up. Callers such as the engine selector's drop-down need updating too, which the help walk tests cover.